The test host used by the test suite cannot stand in for folder pickers or progress windows. Upcoming work, probably a batch date-stamping feature that runs behind a cancellable progress window, needs these dialogs. Tests should be able to script the chosen folders and cancel at a chosen point.

The Host interface is gaining a folder dialog that returns an optional path and a non-blocking progress window whose Cancel calls back into the caller. ScriptedHost is abstract until it overrides both. Today it only records messages, file dialogs, print setups and opened URLs. I want it to follow the same queue-and-record pattern. A list of folder answers is consumed in order, and running out means cancel, the same as an empty queue elsewhere. The dialog titles are recorded so tests can tell which dialog was asked for.

For progress, I record every request and every setProgress value. A cancelAtProgress threshold of -1 means never. At 0, cancel fires right away. At n, cancel fires when that update arrives. A progressOpen flag tracks the view's lifetime, so tests can check the window closes when the work finishes or is cancelled. Tests should cover cancelling midway and the closing of the window.